Jump tables dispatched through a call or rst in bank 0 are only recognised when the target byte is itself a `jp hl`. Some images use an rst routine that first checks hl and then jumps through it, and dispatches made through such a routine are missed, so their tables go unfollowed. Helper analysis should treat any bank-0 call or rst whose routine ends up jumping through hl as a jump through hl. It should also stop reading the rst target byte without checking it lies inside the image.

Right now `AnalyseHelper` decides `callsStub` by looking at one byte. For `call nn` it requires `word < 0x4000 && word < size` and `image[word] == 0xE9`. For an rst it reads `image[b0 & 0x38]` and checks it is 0xE9, with no size check at all. Only further down, in the call branch, does it run `AnalyseHelper` on the target at depth 1, and there only to spot a `BankSet`. So an rst like "test hl, then `jp hl`" is analysed for bank setting, but its hl jump never reaches the table-detection path.

My fix is to classify each bank-0 call or rst target once, before the jump-through-hl check. If the target byte is 0xE9 I mark the result `JpHl` at once. Otherwise, at depth 0, I run the recursive analysis. `callsStub` then follows from whether that result is `JpHl`. I keep the result and reuse it in the call branch for the `BankSet` case, rather than analysing the same target twice or adding a second ad-hoc pattern matcher. Both paths now require `callTarget < 0x4000` and `callTarget < size`. That fixes the unchecked rst read, and it also means the later call branch no longer recurses into a target that lies past the end of the image. Recursion stays at one level, so a depth-1 walk still only recognises direct `jp hl` stubs. I still need to confirm that the recursive analysis really returns `JpHl` for a routine that tests hl and then jumps through it.

Tests should pin down several cases. An rst whose routine tests hl and then does `jp hl` must lead to the table being found. The existing `call`-to-`jp hl` stub case must keep working. A call to a bank-setting routine must still update `bank`. A tiny image whose rst vector lies past `size` must not be read.